When the host writes a file for a study from the database record alone, because none of the study's files can be read, the Patient Name is rebuilt from its display form. The name should instead carry the bytes the study's own file stores, in that file's character set, so that it reads back exactly as the source does. A name whose bytes cannot be decoded should still come through intact.

Today fillPatientAndStudy makes the Patient Name from the study record's display form, which has components apart by spaces. The component separators and every component group beyond the first are gone by then. For a name in a character set other than Latin-1 or UTF-8, or with bytes that do not decode, the text cannot be put back as the source stored it. So I keep the stored bytes and the Specific Character Set with the study. The index header gains them, and kHeaderVersion goes to 6 so that older rows are read again. DicomStudy and StudyFields carry them too. fillPatientAndStudy writes those bytes in their set, and falls back to the display form only when the record has none. The Referring Physician's Name stays made from its display form.

putText needs a rule for an item whose texts cannot be decoded. Converting to UTF-8 would destroy their bytes, so the item keeps its set and bytes. The value is then written with what that set holds of it, each other character as "?", and that is logged. The tests should compare each written file's Patient Name with its source's, through pydicom when it is installed. Where the source's bytes cannot be decoded, the bytes must be identical. Otherwise the text must match wherever pydicom can decode the source's character set.